The SCPI server test that checks LF and CR LF line endings also checks that a command line sent in several pieces runs once it is complete. That second check makes the test heavier and blurs its purpose. Trim it so each test checks one behaviour.

The test LinesEndWithLfOrCrLfAndAnswersComeWhole does three things today. It asks queries with both line endings and checks the answers come whole. In the middle, it sends "BBIN:EXT:CLOC:RATE 20MHZ;RATE?" in four chunks and expects "20000000". Then it checks that settings alone answer nothing. The chunked part is about how input is buffered, not about line endings. This fits the wider cleanup across the suite, where overlapping checks are being merged or dropped, for example the reset tests, the exception counts and the EEPROM test.

I will delete just that block and keep the line-ending checks and the settings check unchanged. Before I delete it, I need to confirm that reassembly of partial lines is still tested elsewhere, probably in a test about split reads. If it is not, I should move this case there rather than lose it. After the deletion, the next answer must still belong to "BBIN:EXT:DIR?", so the test still pins that nothing leftover shifts the answers.